Some source files do not match the project's formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Reformat them to the project style without changing behaviour, so formatting checks pass and diffs stay clean.

In serverURL, the call to g_uri_join wraps over three lines. Its continuation lines are aligned deep under the opening parenthesis. The formatter style the project wants uses a fixed indent for continuation lines, so I will re-indent the arguments that begin with hostPart(parts.host) and the trailing nullptr. The arguments, their order and the G_URI_FLAGS_ENCODED flag stay exactly as they are. That includes the escaped path, the port falling back to -1, and user passed only when parts.user is set. The URL produced cannot change.

The same reformat reaches other files. In the login-items tests, braced initializer lists gain inner spaces and wrapped range-for initializers get the fixed indent. I should run the formatter over the whole tree instead of editing by hand, and keep any hand edits out of this change. No new test is needed. The existing URL and login-items tests should still pass unchanged.